Entry intake still passes source and backup paths around as bare strings. That forces ad-hoc checks such as comparing the first character to decide whether two paths share a drive, or testing characters by position for a drive root. Intake and its checks should work on the same typed entry path the entry records already use. Drive and folder comparisons would then behave consistently and be harder to get wrong.

Today AcceptEntry takes a QString path, and CoincidingCopy a QString path and backup folder. CoincidingCopy reads each entry back through entries::ReadEntry. It decides "same mapping" by comparing the first character of the two sources case-insensitively, plus platform::SameDrivePath on the folders. An empty mirror copy path is spotted with isEmpty(). The drop code hands AcceptEntry a plain string and takes the entry name from ExtractFileName. Meanwhile the checks in the device/path header are moving to EntryPath. So this header should include core/EntryPath.h and change both declarations to take EntryPath for the path, and CoincidingCopy's for the folder too.

In the implementation I want CoincidingCopy to read BackupEntry straight from lstHiddenList. It should use source.OnSameDrive and dir.SameAs instead of the letter hack, and still return the other entry's source as text for the refusal box. AcceptEntry keeps its flow. The refusal lambda still wants QString pointers, so it gets path.Text() or e.source.Text(). Probably only a const reference to an owned string is safe there, so that needs a check. The new BackupEntry gets an empty EntryPath in the fourth path slot. The drop name comes from the path's item, or is empty when there is none.

Tests should cover these cases:
- Two entries on the same drive and the same folder are skipped.
- A different drive whose copies overlap is reported.
- An empty mirror copy returns nothing.
- A duplicate entry is refused naming the right path.